Pressing Record a second time to stop makes the window wait, unresponsive, until the engine has finished writing the file. On long recordings or slow disks this looks like a hang. Stopping should end the recording at once. The window should then say "Saving..." until the file is actually complete, and only after that show "Ready to Record" and accept a new recording. The main window tests need to reflect this. They should still prove that a real recording ends up as a finished file in the folder, with and without sound, and that no warning box appears.

Today the RecordingControl interface has a single stop(), and the tests here treat it as synchronous. The real-engine test sends kCommandRecord a second time and immediately expects engine.state() to be Idle and the status label to read "Ready to Record". The sound test expects Idle right after its stop command too. The local FakeEngine's stop() simply sets Idle. All of this assumes the file is finalized inside the call, on the UI thread, and that blocking is what I am removing.

The interface is splitting into requestStop(), which asks the loop to end, and completeStop(waitMs), which reports whether the file is done and lets the caller wait a bounded time. The engine can sit in a Finishing state in between. The engine tells the window that the file is complete through a notice the window owns. That means each test driving the real engine has to connect them with engine.setFinishNotice(&window.finishNotice()) after create(). Without that link the window would never learn that saving ended and would stay on "Saving..." forever.

This file's FakeEngine has to implement the new pair. For these window tests I don't need the Finishing behaviour; the presenter tests' fake already models it with finishLater. So here requestStop() goes straight to Idle, and completeStop() answers true when the state is Idle. That keeps the simple tests that use this fake unchanged in meaning. I'd rather not duplicate the finishing machinery in a fake whose job is only to let the window run.

For the real engine, the checks after the stop change shape. Right after the second kCommandRecord I can assert the label reads "Saving...", since the window now returns before the file is complete. Then I serve messages until the engine reports Idle, because the completion notice arrives as a message on the test thread. Only after that do I check for "Ready to Record" and an empty box text. The existing PumpUntil helper does exactly this: it waits with MsgWaitForMultipleObjects in 50 ms slices, pumps pending messages, and gives up after a 60'000 ms deadline, returning false so the test fails instead of hanging. It is a template currently defined after the real-engine test, so it has to move above its first use. I'll use ASSERT_TRUE on it, because checking the file afterwards makes no sense if the engine never became Idle.

There is a possible race. If the file completes very quickly, the label might already have flipped by the time I read it. I believe the flip happens only when the window handles the notice message, and no pump runs between the SendMessage and the read, so "Saving..." should hold reliably. I still need to confirm in the window code that the notice is posted rather than handled synchronously from the engine thread.

The sound test only needs the notice wired and its Idle expectation turned into a pumped wait. Its later checks on the files in the folder then run against a completed file. The file-content checks after the real-engine stop stay as they are, because by then the engine has reported Idle. What these tests should pin down is that the window shows "Saving..." immediately after a stop, reaches "Ready to Record" once the engine completes, and leaves a finished, readable file with no warning.